Several host test fixtures each copy the same suite-level setup: they open the built VST3 bundle once per suite, assert that it opened, keep it in a static module member, and release it when the suite ends. The Vst3Interfaces fixture is one of them. This boilerplate should live in one shared place, so every host test opens the bundle the same way and any fix to that step reaches all of them.

Today Vst3Interfaces derives straight from ::testing::Test. Its SetUpTestSuite calls Vst3Module::open on getBuiltBundle(), passes a juce::String for the error, and checks the result with ASSERT_NE so the error text gets printed. TearDownTestSuite resets the static inline unique_ptr member named module. HostedVst3 and HostAllocations contain the same code almost word for word. I am moving it into a shared base class in its own header, and each fixture will inherit from it. A free helper that returns the module would still leave every fixture declaring its own static member and its own teardown, so a base class is the better fit.

Vst3Interfaces keeps its per-test SetUp, which creates and connects a fresh instance. It has to reach module through the base, so the member must stay static and must be protected, not private. The header has to be included next to HostTestSupport.h. Most likely no new test is needed. The existing interface tests should pass unchanged, and a bundle that fails to open should still report the error text.